The DC blocker's pole is fixed at 63/64, whatever the decimation. Its −3 dB corner therefore moves in Hz when D changes: halving D doubles the output rate and so doubles the corner. Users should also be able to pick the corner in Hz with --highpass, alongside on and off. The real chain is getting that option, and the default corner is to stay put in Hz at every D.

The naive reference decoder must follow the same rule so tests can still check the chain bit for bit. The default at D = 128 must keep giving today's output unchanged.

In the reference model, dc_block runs w = w·0.984375 + x and outputs w − prev, with the pole hard-coded. variant only has a highpass on/off flag. decode_variant calls dc_block with no way to vary the pole. The real chain is moving to a pole derived from a corner given in cycles per PDM bit, times D, so the model has to work the same way.

I give dc_block a pole parameter that defaults to 0.984375, so its other callers keep their behaviour. I add highpass_corner to variant, where 0 means the default, and a pole() method that turns the corner into a pole. The corner is kept per PDM bit rather than in Hz, so the model needs no clock. For the mapping I could scale 1 − p linearly with D, but that is only an approximation. Instead I solve |H(w)|² = 1/2 exactly, which gives p² − 2cp + 4c − 3 = 0 with c = cos w. I take the root below 1 and round it to the 2^-24 grid, which the chain's dc_block_pole_for probably also does; that still needs a check.

The inverse, cos w = (3 − p²)/(4 − 2p), gives the default per-bit corner as corner_of_pole(63/64)/128. The key edge case is that at D = 128 this default has to round back to exactly 0.984375. The chain's comments promise that case is bit for bit the old output, so a test should assert it directly. A very small corner can round the pole to 1. The chain rejects that, and it also rejects corners above 6.5 % of the output rate. The model does no range checking, so tests should only feed it configurations that chain_config_error accepts.

Besides the model, the chain gets highpass_corner, chain_dc_pole and the range checks. The command line must parse --highpass as on, off or a frequency, and turn Hz into a per-bit corner using the PDM clock. Tests should check that chain and model agree bit for bit across several values of D and several explicit corners. They should also check that the default corner is the same in Hz at D = 64 as at D = 128, and that out-of-range corners come back as errors naming --highpass.